Our tests read and write whole files through several helpers that do the same job under different names. Some use ReadBytes and WriteBytes, and the file-types tests carry their own private ReadFile that returns "<missing>" when a file can't be opened. I want one shared pair of file helpers with clear names that every test uses. Duplicate or inconsistent copies make failures harder to read and the tests harder to maintain.

Tests across the suite read whole files to compare saved bytes: project and graph round-trips, component saves, pictures, image lists, and the Prolog folder checks in this documents test. The Prolog test calls ReadBytes three times, twice on the exported file to check that it contains "graphID(" and to print it, and once to confirm that victim.txt still holds "mine". The file-types test declares its own anonymous ReadFile, which returns a "<missing>" marker on failure, and other places may do what ReadBytes does under yet another name. I'm consolidating on one helper pair, ReadFileBytes and WriteFileBytes, with the file-types test pulling it from support/TestFiles.h. A bare "ReadBytes" is vague next to QIODevice's own read calls and easy to shadow with a local variant.

In this file the work is only renaming the call sites. Whatever the old helper returned when a file was missing may differ from the "<missing>" marker in the dropped local ReadFile, and the file-types assertions compare two reads of the same files, so I should check that a missing file still can't make an EXPECT pass by accident. The Prolog assertions themselves don't change: export contents, folder permissions, cleanup on close, and the untouched victim file all stay as they are. I also need to make sure no caller of the old names remains, or the build will tell me.